BCJ2 decoding of large streams is slower than it needs to be, because its four inputs (main, call, jump and range-coded flags) are each produced by their own coder, and those coders only make progress when the single reader pulls them. For big streams, the inputs should be decoded on threads of their own so that they work side by side. The output must stay byte-identical to today's. The first error from any input must reach the reader with its original kind, after all the good output before it. Dropping the decoder early must stop everything cleanly.

Today a BCJ2 decoder built by make_decoder from a CoderSpec with four in_streams reads its inputs on the caller's thread. When those inputs are themselves decompressing coders, each read waits on work that could have run ahead. The plan, stated as the test comment, is that from 1 MiB of output on, each of the four inputs is decoded on a thread of its own. Below that size the threads would cost more than they save, so the existing path stays in use. These tests pin down what the threaded path must keep true.

The first thing to pin is plain equivalence around the threshold. I run sizes one byte under 1 MiB, exactly 1 MiB and 5 MiB through the existing branchy generator and encoder. The encoder converts two of every three branch candidates, so all of main, call, jump and flags carry real data. Each result is compared with decode_bcj2 against the source. Passing 100000 as the last argument reads in pieces that do not line up with any power-of-two buffer size the threaded side might use. That way boundary mistakes in handing off buffers between threads show up.

The harder part is errors. A failure inside an input now happens on another thread and has to be carried back to the reader. I want a test input that behaves like a damaged coder. It serves bytes normally until a read would go past a chosen point, here half of its data, and then throws ArchiveError with a given kind. The helper builds the BCJ2 decoder over the four streams with one of them breaking. Passing index 4 breaks none, which the drop test uses. For each of the four inputs and for both data_error and io_error, the reader must see an ArchiveError of exactly that kind. It must not see a generic or rewrapped error, and it must not see a clean end of stream. Everything it received before the error must be a true prefix of the data and strictly shorter than it. That is the ordering guarantee: buffered good output comes out before the error, and nothing wrong is invented past it. I use branchy data of 3 MiB, with every candidate converted, so every input is non-trivial and the 1 MiB threshold is well passed.

One edge case is that the breaking stream throws for the whole read that crosses the limit, not only for the excess bytes. The decoder therefore cannot count on a partial read just before the failure. That is fine, since the test only asks for a correct prefix. Another is that an input may fail while the reader is blocked waiting on a different input. The threaded design has to wake the reader then, or the test hangs. That needs a look when I write the decoder side.

Early drop is the last case. The decoder is destroyed after reading nothing, one byte, or 1 MiB of a 4 MiB stream, while the input threads are still running or blocked on full buffers. The destructor has to tell them to stop and join them. Otherwise the threads outlive the decoder and its inputs, or block forever. The test checks the bytes read and then lets the decoder go out of scope. Any crash, hang or sanitizer report there is the failure.

Nothing else in this test file needs to change. The older tests, including NeedsFourInputs and damaged flags, still go through the small-stream path, so they keep covering the behaviour without threads.